When a directory sits where a yearly data file such as TEFA1999/23062_99.BUF is expected, opening the year file should report FILE_NOT_OPENED and leave the file slot without a stream. It should not treat the directory as a readable file. Other bad paths are already reported this way, and a stray folder in the archive should not turn into a confusing failure later.

The OpenYearFile tests already cover a file that exists but cannot be read. In that case the status becomes FILE_NOT_OPENED while the slot still records the path. They do not cover a directory with the file's name. On many platforms a directory can be opened for reading and only fails when read, so the open routine probably counts it as opened and hands a useless stream to the caller. I need to check whether `open` looks at the file type or only at whether the open succeeded. If it only checks success, it needs a regular-file check before it calls the file opened.

The test creates the directory TEFA1999/23062_99.BUF and starts with the status FILE_ABSENT. It calls `open(1999, 23062, status, 7)` and expects FILE_NOT_OPENED and a null stream in slot 7. That null check is the important part: a half-opened slot would otherwise be read later. I am not asserting the stored path, because whether it should be kept here is a separate question. This fits the broader fault work, where damaged archives must be reported rather than read.